The text for the four practice columns (pause, count-in, trainer, pitch) is built in two separate places: once when a grid row is set and once when a row is built elsewhere. These should come from a single source so the two cannot drift apart.

Right now this file has its own local helper in an anonymous namespace. It calls storage::practiceTexts and returns pause, countIn, trainer and pitch, and rowOf appends that list to the five file/start/end/rate/count cells. EntryGrid::setRow builds the same four-item list inline. The two copies match today, but if the column order or the set of practice columns changes, one of them could easily be left behind, and rows built here would then disagree with rows set through the grid.

I am moving the list-building into a public static on EntryGrid and having setRow use it. This file's helper then goes away and rowOf calls the grid's version. Keeping it static means rowOf can use it without an EntryGrid instance. Keeping it on EntryGrid ties it to the columns it describes, which seems better than a free function in storage. A test should check that rowOf produces the same trailing four cells that setRow writes for the same PracticeSettings, in the order pause, count-in, trainer, pitch.